The rules of the board are written out by hand wherever they are needed. Whether an index is one of the 24 points, whether a die value is usable, whether a step lands on a lone enemy checker, and how a point maps to its key letter are each checked inline in several places, and the files do not always phrase them the same way. The "computer turn under way" guard is a plain flag with its own private scope helper. Each of these rules should be defined once and used everywhere, with game behaviour unchanged, so the copies cannot drift apart.

In this file the point range is tested as `to >= 1 && to <= 24` in ExecuteStep and as `to < 1 || to > 24` in MoveChecker. Die values are tested as `die < 1 || die > 6` in OnComputerTurn, and as `other >= 1 && other <= 6` in OnAutoForcedMoves. ExecuteStep decides whether the human hits by reading the count and owner of the target against SideComputer. PointLetter is defined here, while the input file keeps its own StepKey and KeyIndex, the inverse mapping. OnLButtonUp also builds the letter a third time, inline. The same arithmetic turns up in OnUndo and HighlightPoint. None of it is wrong today, but every copy is a place where a bound can slip.

My plan is to give each rule one home and call it by name: OnBoard for the 1 to 24 range, ValidDie for 1 to 6, and LoneOpponent on Position for "one checker of the side not to move". PointLetter keeps its meaning of 'A' plus index minus 1 for points and '0' otherwise. Its definition leaves this file, and it gains an inverse, PointOfLetter, which returns a negative value for a key that names no step. OnKeyDown can then use a single lookup in place of the StepKey/KeyIndex pair, and OnLButtonUp can simply call PointLetter. The alternative that the code itself suggests is a set of file-local helpers like StepKey, but those only move the duplication into each file instead of removing it.

For the hit test I want a predicate on the position rather than a comparison against SideComputer. LoneOpponent compares the owner against Opponent(g_turn). ExecuteStep only asks when `human` is true, so g_turn is SideHuman and the opponent is presumably SideComputer, which makes this the same test. I should confirm that Opponent maps the two sides that way. The OnBoard guard has to stay in front of the m_board[to] access, just as the range check does now.

The turn guard needs the same treatment. The local FlagScope class sets m_inComputerTurn to true and puts the old value back on exit. I intend to replace the bool with a small nesting type whose Active() is tested and whose Scope marks the turn. OnComputerTurn, HumanInputAllowed and OnGiveUp in the other file then all read it the same way, and a general scope type does the job this file's private class did. OnComputerTurn returns early when the guard is already active, so nesting probably does not happen there. Even so, the scope must clear on every exit path, including the early returns after it is taken. Whether Active() really means "depth above zero" still needs a look in the header.

On edge cases, MoveChecker sends any off-board target to kHumanBar while undoing, and otherwise to the computer's or human's tray. That only stays right if OnBoard matches the old range exactly. PointOfLetter must map '0' to 0 and 'X' to 24, and must reject anything outside 'A' to 'X' apart from '0'. OnKeyDown now computes the index before the input-allowed checks, which is harmless because it has no side effects. ValidDie must still reject 0, the value a used-up die probably holds.

A test should cover the boundaries of the range helper (0, 1, 24 and 25), of the die helper (0, 1, 6 and 7), and a round trip of PointLetter and PointOfLetter for every index from 0 to 24, with a non-step key rejected. It should also check that a human step onto one computer checker counts as a hit while a step onto two does not, and that the turn guard is clear again after OnComputerTurn returns.